The BM_DirectionsReplyToRoutes benchmark times more than the reply's work. It is meant to compare with the bare parse, but each iteration also pays for retiring the answer's callback and for the rating prompt's event count. That is an off-queue defaults write and sync, which the bare parse never does. The timing should cover only the reply.

Each iteration of the benchmark clears the current directions and then advances the main run loop by LXJavascriptBridge::kRetention + 1, all under the timer. The comment there only mentions the answer's callback retiring. But the answer also bumps the rating prompt's count of significant events on a queue of its own, and that queue writes the user's defaults and syncs them. Advancing the loop waits for that too. The bare parse does neither, so the comparison is skewed by work that belongs to neither path.

I'd rather not drop the advance. Without it, retired callbacks and pending defaults writes would probably pile up across iterations. Instead I'll bracket the advance with state.PauseTiming() and state.ResumeTiming(), so the work still runs but is not counted. I'll also rewrite the comment to say what is being waited for.

Clearing the directions stays inside the timing, as before. The held == 0 check after the loop stays as it is. Pause and resume cost a little per iteration, which is acceptable here.